When the rotation tool writes its output, untouched objects are copied one by one. Objects that sit next to each other in the input each get their own write, and small objects are read into memory first. Files with many small objects are therefore slow to process. Untouched neighbouring objects should go out together in as few writes as possible, and large ones should still be copied without being read in.

Today CopyObjects uses LocateDirectObject to find each unpatched direct object. A large span with no bytes attached (at least kCopyUnread) goes to CopyFromInput. A smaller span is read into a vector and passed to WriteBytes, and a span that already has its bytes is written directly. For a file with tens of thousands of tiny page dictionaries, that means one read and one write per object, although the objects usually lie end to end in the input. The bench generator's "many" and new "objstm" modes are probably meant to measure this.

I want CPdfFile to keep one pending input range. AppendInputRange will extend that range when the next span starts exactly where it ends, and flush it otherwise. Large ranges still go from file to file. The threshold kCopyUnread moves from CPdfRotate into CPdfFile, because that is now where the decision is made. Batching inside CopyObjects would scatter the flush logic across callers. The hard part is ordering. Every WriteBytes, header, xref and trailer write has to flush the pending range first. OutputPosition has to count the pending bytes at once, because NoteObject records offsets before the data is written. I still need to check whether span.bytes can differ from the file contents. Tests should compare the output byte for byte against the current writer, for adjacent objects, for gaps between objects, and for a large object in the middle of a run.